The skin-preview tool draws the main view with its skinned controls and a sample track, then saves the result as a PNG. It leaves the meter window in whatever state it starts in, with nothing moving in it. So a preview never shows how a skin looks with frequency bars, the oscilloscope or a lyrics board in that window. I want the tool to take a meter state from the command line: styles 0 to 7 for the bar styles (0 by default), 8 for the oscilloscope, and 9 to 11 for lyrics boards. The picture should then show believable sample content in that state, so skin authors and screenshots can judge the meter window.

Today the tool builds the layout, sets the button pair and checks the shuffle button, shows the view, processes events and grabs it. It never touches layout.meter. Whatever the MeterWindow paints at rest ends up in the PNG. An empty or idle meter says little about how a skin's board and bars look together, and the lyrics boards are never seen at all.

The argument loop already treats "--skin FILE" specially and takes any other argument as the output path. I'll add "--meter STATE" in the same way and parse it with std::atoi into an int that defaults to 0. I won't check the range here. The value goes straight to meter->SetState(), and afterwards I read meter->State() back to decide what to draw. That way, whatever SetState does with an odd value, the branch follows the state the window actually holds. I'll also update the usage comment at the top to describe the new option and the meaning of the states.

Before feeding anything, the meter has to believe there is sound. So I call SetSpectrumAvailable(true) and SetPlaying(true, false) along with SetState. States up to MeterWindow::kOscilloscope get a sample sound. That is 42 bands that decay with std::exp and carry a small sin/cos ripple so a few peaks stand out, plus a 1024-sample int16_t block built from three sine waves like a chord. One feed may not be enough, because the window probably smooths its bars or needs several blocks before it draws. So I feed the same data 12 times and then call FlushDrawing, so the picture is in the surface before view.show() and the grab. The player's own path, in ChildView::TakeMeterBlocks, also feeds blocks and then calls FlushDrawing, so I am using the same calls it does. States above the oscilloscope are lyrics boards, and for those I call SetLyrics with two sample lines.

Other code in this work touches the meter too. MeterWindow::paintEvent now skips the board when a moving picture repaints only the surface rectangle. The preview's single grab after show() should still paint the whole widget, so the board appears behind the bars. It's worth checking that the grabbed PNG really contains the board. I need <cmath>, <cstdlib> and <vector>, plus the MeterWindow header.

There is no unit test for the tool. I'll check it by running it with --meter 0, 8 and 10, then looking at the PNGs for visible bars, a waveform and the two lyric lines. I also want to confirm that leaving out --meter still gives state 0 with bars. The player-window test added alongside covers the live path: with kDispState 0 and the spectrum on, the surface changes at least 4 times during play. After Stop, WantsBlocks is false and the surface stays still.